Some finite inputs to the water-side calculations give an infinite result that is still reported as valid. A huge mass flow can give an infinite output in the return-from-mass-flow case. A huge output over a tiny temperature drop can give an infinite mass flow in the return-from-output case and in the cooling-output case. These should be reported as "no result", with zeros, like the other cases without a result, so that no infinity reaches the user as an operating point.

Ruecklauf_aus_Massenstrom already refuses when the iteration does not converge or when the drop x is not finite. But x can be finite while cw · massFlowKgPerH · x overflows. With n = 1 and m = 1e20 kg/h, the drop settles near 8.6e289 K and the output comes to about 1e310 W, which is infinite. So I check the product itself: I compute Q once, use the existing failure branch when Q is not finite, and then store that same Q. On failure the branch sets returnTempC to Tv, outputW to 0 and status to 1. Ruecklauf_aus_Leistung and Kuehlleistung divide by the temperature drop times cw and store the quotient unchecked. A drop just above their guards under a huge output overflows the mass flow. In Kuehlleistung the output itself stays finite (1e307 · 9.9), so I also zero outputW there, not only the mass flow.

I check the results rather than adding input bounds. Any bound on the inputs would be arbitrary. A finiteness check on the result catches exactly the cases that have no representable answer. The test should cover each function with one input that leads to overflow. From mass flow, it pins status 1, output 0 and return temperature equal to Tv (1e300). From output, it uses Tv 21.000001 so the drop is 2e-6 K, and pins status 1 and mass flow 0, probably the default. For cooling at 16/16.2/26 °C, it pins status 1 with zero output and zero mass flow.